A few source lines in this file run past the project's column limit, and so do lines in its sibling files. One example is the signature of throwUnexpected, another is the validSequenceLength call inside it. Rewrap them so the code matches the formatter's style and stays easy to read in narrow views, with no change in behaviour.

Two lines in this file are over the width the rest of the code keeps to. The signature of throwUnexpected puts all three string_view parameters on one line. The assignment to len calls validSequenceLength with a reinterpret_cast of s.data() and is just as long. Neither has anything wrong with its logic. The problem is only that they don't match the formatter's output, so any later run of the formatter would reflow them and bury real edits in noise. Fixing them now keeps future diffs clean.

I'll wrap them the way the formatter would. The base parameter goes onto a continuation line aligned under the first parameter. The call moves onto an indented line after the "size_t len =". I won't rename anything or hoist the cast into a local, because that would go beyond formatting. The behaviour stays the same, including the "\\0" quoting and the fallback to one byte when len is 0. No new test is needed; the existing message tests should pass unchanged. The same reformatting pass applies to the other files: the long shortenPath line, the include order and one-line SetUp in the file I/O test, and the wrapped range-for.